The settings window's check boxes and labels do not use the usual 8-point Arial dialog font, so their texts can overflow the fixed places the layout gives them. The window should look and behave like a proper dialog, with every text fitting its control.

I am turning the settings window into a dialog and giving its controls the 8-point Arial font, sized in pixels from the screen's logical DPI. The flow test that checks Control+P ownership currently infers "no shortcut fired" from app->events being empty and "shortcut fired" from it being non-empty. That only stays true while nothing else ever lands in app->events during the key presses. With the window now a Qt::Dialog, focus and activation between the two windows may behave differently, and I would rather not depend on it. So the test's claim about shortcuts should not rest on the whole event log.

In the test I will count emissions of ShortcutTable::eventRaised from app->shortcuts and check the count exactly. It must stay at 0 while the settings window is active and the capture field takes Control+P, with capturedCode still 131152. It must be exactly 1 after the same key on the player window. An exact 1 is also stronger than "not empty", because it catches the shortcut firing twice. The counter is connected just before the settings window opens again, so earlier steps in the test cannot count toward it.